The colorimeter panel keeps every source and result image it has ever produced. Each Lab adjustment adds two full-size images to its lists, even though only the current pair is ever read again. Long sessions therefore use more and more memory for nothing. The panel should hold just its current working pair.

Separately, starting a grid series on an image whose type cannot be converted to 8-bit BGR should be refused before any image is processed, with the message "The image is of a type that cannot be re-coloured.", and the canvas should be left untouched.

Today `adjustCanvas` binds a fresh adjustment and then calls `pushImage` twice, once for the source and once for the work image, on every successful adjustment. Only the work image is then handed to the canvas. That is why `rebindsAfterLoadWarpAndShading` currently expects the panel's `sourceCount` and `resultCount` to climb to 2 and then its `sourceCount` to 4. Nothing reads the older pairs afterwards. They just keep full-size `cv::Mat` buffers alive. I want the panel to push only when it has no pair yet (`resultCount == 0`). Otherwise it should overwrite the slots behind `image(true, -1, false)` and `image(false, -1, false)`. I could clear the lists and push again instead, but overwriting keeps the counts at one and leaves the other slots untouched. The `-1` accessors that the rest of the panel already uses keep pointing at the live pair. The canvas keeps its own history, so its `sourceCount` still rises.

For the test I want the panel counts fixed at 1 after several adjustments and after load, warp and shading. The panel's current pair should share data pointers with `canvas.sourceImages[2]` and `[3]`, and `sourceImages[1]` and `resultImages[1]` should stay empty. The later `sourceCount` check also drops from 4 to 1.

For series, `seriesObstacle` checks that the saved rectangle is non-empty and lies inside the image, but it says nothing about pixel type. I will add a check with `convertsToBgr8` on the canvas's current image type, so the refusal comes before any writer is started. The test shows a CV_16SC3 image and clicks the grid button. It should expect that exact message in `lastSeriesReport()`, zero images processed, and a canvas `sourceCount` still at 3.

Because refusals warn, the test has to switch message boxes off at its start so it does not block. While I am in `runSeries` I will also wrap the writing so that an exception, such as running out of memory, ends the series with a report. That path checks that the panel still exists before it touches anything.